In Chinese, a project's reference list heads its unit columns differently depending on how they were written: at creation, after a sensor-property change, or after a language switch. The headers should read the same every time, as the language captions write them.

Today windowTexts builds the five headers inline for each language. In Chinese the unit columns become "单位: " plus the unit, with an ASCII colon. The captions written on a language switch, and probably the reset after a property change, seem to use the full-width form "单位： ". So one list's headers change just because the user switches language or edits the sensor. Patching the one string would leave two places to drift apart again. I would rather have a single RefListHeaders(const SensorProj&) that returns all five headers for the current language. windowTexts would call it only when g_CurrentLang is 0 or 1, so an unknown language still names no column and leaves that to the captions. The caption and reset paths should probably use it too, and that still needs checking.

In the creation test, the Chinese headers should match the whole five-element array exactly, not just the first entry. After ApplySensorProperties moves the sensor to 2WR and ohm, the reset headers should show "单位： ohm", and the output column should still read "单位： kg". A captions test should confirm that the headers after a property change stay the same after LoadLanguageMain runs again, in both languages.